Every page builds checkboxes and push buttons the same clumsy way. It creates the control with makeControl, passing the caption, and then calls setText with that same caption again on the next line. The search page even has its own local makeButton wrapper for this. The duplication is noisy and easy to get wrong, since the two caption strings can drift apart. I want captioned checkboxes and buttons created in one step, with one shared way of doing it across pages and no per-page helpers. Behaviour and layout should stay exactly as they are.

In SchemeSettingsPage::buildControls, each QCheckBox and QPushButton is made by makeControl with a name and a caption. The caption is then written again by an explicit setText call. The three idle buttons in the loop do the same through a temporary. The search page repeats the pattern for its condition checkboxes and for the "只显示前100条数据" and "搜索后自动应用到方案" boxes. It also wraps the pattern for buttons in a file-local makeButton. The caption is typed twice, and nothing stops the two copies from differing.

I'll add a generic makeCaptioned<T> next to makeControl. It calls makeControl and then setText(caption), so it works for any widget with a setText that takes a QString. QCheckBox and QPushButton both have one. One template is better than spreading makeButton-style helpers per page. It also beats changing makeControl itself, which is used for QComboBox and QLineEdit, where the third argument isn't display text. For a line edit, writing it as text would put a caption into the editable field. So makeControl has to keep its current meaning.

With a single helper, the idle-button loop can call place directly on the returned pointer, and the local makeButton in the search page goes away. The connect calls on m_search1 and the others, setChecked(true) on m_autoApply, and the geometry calls stay as they are. They only need the pointer type to be the concrete widget, which the template returns. QLabel-style controls such as m_hint, which set different display text from their makeControl caption, must not be switched over. Their visible text intentionally differs.

A test should create each page and check two things for every converted control: objectName matches the given name, and text() equals the caption. For example, the 按钮_计算盈亏金额 button should read "计算盈亏金额", and the search buttons should keep their spaced captions like "验 证 公 式2". It should also confirm that whatever makeControl did with the caption before, such as an accessible name, is still applied.